Loading a damaged or partial engine report should never leave things in a bad state. Today, existing tests cover individual failures such as a failed table read, but nothing checks a report cut off at an arbitrary point or missing any single line. Whatever the loader keeps must still be safe to display, plot and convert between year types. A failed read should show at most one message, and it should return false exactly when a message was shown.

OutputResults::LoadText reads a report through a prompter and reports problems as messages. Earlier tests check particular failures, for example that heading facts such as lastPrintYear, units and conversionText survive a failed table read. Nothing sweeps the input space, though. A report that ends mid-line, or lacks one line somewhere in a location block or a summary, may hit a path where the reader shows two messages, returns true after showing one, or leaves locations and printedYears() inconsistent. Any of those could later trip up buildTextReport, preparePlot or changeYearType. Where that code needs hardening, the loader itself probably has to change too.

Hand-writing one test per malformed shape would miss cases, so I generate variants from the two_locations.out fixture. The first family is every prefix at a step of 3 characters, from empty up to the longest prefix whose length is a multiple of 3. The second drops each CRLF-terminated line in turn. For each variant I assert that there is at most one message and that ok equals messages.empty(). I then select every location and years from 0 through printedYears(), capped below 50 to keep the choices small. After that I require a non-empty text report, run preparePlot, switch the year type to 0 and then 2, and build the report again.

The empty string is an edge case covered by the prefix loop, but the full text is covered only when its length is a multiple of 3. The line-drop loop depends on the fixture using "\r\n", and a final line without a terminator is left alone. The second buildTextReport after the conversions only checks that nothing breaks, not what it produces.